The test helpers that load a plugin module and decode pictures only know about GetPicture. Modules can now also export GetPictureAlpha, which delivers 32-bit pictures with straight alpha. Today the tests have no way to call that entry point, read the alpha of each pixel, or compare an alpha picture with what GetPicture gives for the same input. The tests should be able to run every decoding case through both entry points where a module offers both, and they should hold both to the same answers. That way the alpha path cannot quietly drift from the opaque one.

The harness holds a module's procs in SpiModule: IsSupported, GetPictureInfo, GetPicture and the LastRefusal diagnostic. Decode and DecodeFile always go through GetPicture and unpack the result into a Picture with palette, indices and rgb. The skeleton now has SpiDeliverPicture taking a SpiWant. Its SpiDibMatches also lets a 32-bit picture, with no colour table and SPI_BI_RGB, stand in for the header's depth, but only under SPI_WANT_ALPHA. So a module may export GetPictureAlpha, and the tests need to reach it.

Rather than writing a separate DecodeAlpha path, I'll add an optional GetPictureAlpha pointer to SpiModule that stays null for modules without it. I'll add an Entry enum naming the entry point, with a PrintTo so parameterised tests print readably. An Entries(module) list yields GetPicture, plus GetPictureAlpha when the module exports it, so existing tests can loop over it unchanged. Decode and DecodeFile take an Entry that defaults to GetPicture, which keeps every current caller working. Picture gains an alpha vector for 32-bit pictures, with rgb holding the straight colour there. Decode must refuse a 32-bit answer from GetPicture, because only the alpha entry may answer with 32 bits. That check belongs in the shared helper so no test forgets it.

To compare the two entry points' pixels, I'll add OverWhite. It blends a 32-bit picture's straight colour over white as round((c·a + 255·(255−a))/255) and leaves other pictures as they are. That is what GetPicture is meant to deliver for a transparent picture, so tests can check that both entries produce the same visible pixels. Tests should pin down a few things: refusals match across entries, GetPicture never yields 32 bits, the alpha entry's picture blended over white equals GetPicture's rgb, and fully opaque and fully transparent pixels blend exactly. The module loader still needs a look so it resolves the optional export.